The test sources are not laid out the way the project's formatter wants them. Some lambdas are broken across lines where they would fit on one, and some trailing comments use padding that does not match. The painting tests are one example, and other test files have the same drift. As things stand, running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the tests match the formatter's output exactly, with no change in behaviour.

In the painting tests, two checks call `std::none_of` over `log.messages` with a lambda. One looks for `WM_ERASEBKGND` on the child and the other for `WM_PAINT` on the child. Each lambda body is spread over three lines, opened after the last argument. With the column limit the formatter uses, the whole lambda fits on one line once the call breaks after `log.messages.end()`. The formatter therefore wants the lambda on its own continuation line, aligned under the call's first argument. In `CaptureShowsOverlappingTopLevelWindowsInZOrder`, the three `image->pixel` expectations have their trailing comments pushed far right with extra spaces. The formatter wants two spaces before each `//`.

I am taking the formatter's output as it is rather than hand-tuning the layout or adding `clang-format off` regions. The point is that a formatting run becomes a no-op afterwards. Any manual alignment would be undone by the next run, or the rules would have to be loosened. The rest of the tree needs the same treatment at the same moment: the edit-control, window, text-encoding, form-description and platform-notice tests get re-wrapped calls, realigned comments and re-split initialisers. Doing them together keeps a later formatting pass from producing scattered diffs.

The one edge case to watch is a rewrap that changes tokens rather than whitespace. The split string literal `"a\xF0\x9F" "b"` elsewhere stays two adjacent literals, and it has to stay split so the `\x9F` escape does not swallow the `b`. In these painting tests only whitespace moves. The predicates, expected pixel values and comments are unchanged. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences afterwards.